Some writes inside a transaction are not sent on their own but go along with the next statement or with the commit. Nothing yet pins down what happens when such a write fails. It could be dropped silently or leave half a transaction behind. The failure should surface at the statement or commit it travelled with, and nothing of that transaction should be kept, on every backend.

The transaction tests so far cover ordinary statements. AFailingStatementUndoesTheEarlierOnes shows that a failing statement undoes the earlier ones. A write sent with the next statement (company_->WriteWithNext) is different. Its outcome is probably not known when the call returns, only when the next round trip comes back. That is a later statement, or Commit if nothing follows. The risk is that the error is lost, pinned on nothing, or swallowed when TransactionGuard rolls back in its destructor. The contract I want is this: the statement or commit the write went with raises server::EStorageError, and the whole transaction is gone. The suite runs over AllBackends, so the same promise holds on SQLite too, even if the write may well run at once there.

The test first commits A01 and A03 as deferred writes with a plain Insert of A02 between them, and checks that all three are kept. This shows that deferred and plain writes mix correctly. It then repeats A01 as a deferred write, which is probably refused as a duplicate key, followed by a plain Insert of A04. Here the failure must come at the Insert. A third transaction inserts A05 and then repeats A02 as a deferred write just before Commit, so the commit itself has to raise. Each EXPECT_THROW wraps the whole block, so the guard is destroyed inside it. Finally the codes must still be exactly A01, A02 and A03: neither A04 nor A05 may be kept.